Three of our test files, covering the model loader, the MTL reader and the OBJ reader, each carry their own copy of the same small helper. It filters a log capture down to its error and warning lines. The copies are identical, so any change to how problems are picked out has to be made in every file and can drift. The log capture helper should offer this filtering itself, with exactly the same results: same prefixes, same order. The model tests should then use it instead of a local copy, with every assertion unchanged.

Right now the model test file defines a free function `problems(const LogCapture&)` near the top. It walks `cap.messages()` and keeps each message whose text starts at position 0 with "ERR: " or "WARN: ", using `rfind(..., 0) == 0` as a prefix test. It returns them as `Lines`, in capture order. Almost every test that checks errors or warnings goes through it. Some compare the whole vector against a literal `Lines { ... }`. Others bind it to a local and search it with `contains`, or take `.back()` to check the last error.

The MTL and OBJ reader test files each hold a byte-for-byte copy of that function, one inside an anonymous namespace and one beside other file-local constants. The filtering concerns log levels, not models. So it belongs with `LogCapture`, which already owns `messages()` and `has()`. I will give `LogCapture` a const member `problems()` that returns `std::vector<std::string>` with the same prefix rule. Then I will delete the free function from each test file.

I could instead move the free function into a shared test header and keep the call syntax `problems(cap)`. That would remove the duplication, but it leaves a helper that only ever takes a `LogCapture` living outside the class. A member reads better beside `has()` and keeps the log-level knowledge in one place. Because the return type stays `Lines`-compatible, every existing comparison against `Lines { ... }` literals still compiles. The conversion is purely mechanical: `problems(cap)` becomes `cap.problems()`, `problems(missing)` becomes `missing.problems()`, `problems(none)` becomes `none.problems()`. The `contains` helper and the hut constants in this file are model-specific and stay where they are.

The semantics must not shift. The prefixes include the colon and the trailing space, so a line like "ERRATA" or a "DBG:" line is never picked up. Order must be preserved, because several assertions compare whole sequences. The missing-file case, for example, expects the loadObj error before the load error, while the missing-material case only checks its lines with `contains`. The member has to be const so it works on any capture. Callers that take `.back()` on the result, as the failed-parse loop and the unshaded-model case do, still assume at least one problem was logged. That assumption is unchanged. I am not adding a guard here, since `EXPECT_FALSE` on the load already precedes it.

Besides the three test files, the `LogCapture` declaration and its implementation need the new member, wherever that helper lives in the test support code. The render test is being tidied at the same time, with its camera and uniform-block helpers lifted into shared test support. That is probably the same kind of consolidation, but it is independent of this file.

No new test is strictly required, because the existing assertions exercise the member heavily. The full-vector comparisons pin the order and the exact prefix filtering, and the MTL reader's `EXPECT_TRUE(cap.problems().empty())` confirms that INFO and DBG lines are excluded. If I add anything, it would be a small direct test of `LogCapture::problems()`. That test should log one line at each level and check that only the ERR and WARN lines come back, in order. It should also check that a message merely containing "ERR: " mid-text is not matched.